Two faults in how a job relates to its file on disk. If the last record of a job file is cut short, the job opens as if nothing were wrong: no message, and the job counts as unmodified. The user never learns the file was damaged. The job should keep what the record holds, say that the file was read only in part and why, and not count as matching its file.

Second, if another program replaces the file with different contents of the same size and the same modification time (as `rsync -t` does), the job does not notice. A later save overwrites the other copy without warning.

Today, opening a file whose last record is short returns an ok outcome, and `isModified()` stays false. The row is kept, but nothing says fields were missing. Because the job counts as clean, closing or saving behaves as if the file were whole, and a save would quietly rewrite the damaged record. I want `open` to return `Status::ReadInPart`, with an error that names the problem: the record "did not have exactly 31 fields". The single row should still load. The job should then be marked modified, so it is no longer taken for what is on disk. Opening a folder afterwards must stay `Unreadable` and leave the loaded row alone. The existing test already covers that, and it should keep passing.

For `fileChangedOnDisk`, the check probably relies on file metadata such as size and modification time. An in-place edit that keeps the length and restores the time slips through. Finer metadata is the tempting fix, but it does not answer the `rsync -t` case, which deliberately preserves the time. So when the metadata agrees, I would compare the file's contents with what the job last read or wrote, using the bytes or a digest of them. Job files are probably small enough that reading one for this check costs little, but that still needs a look. After a successful `save()` the recorded state must be refreshed, so that the flag clears again.

The tests should pin down both cases. For the short record, they check the status, the error text, the row count of 1 and that the job is modified. For the disk check, they replace "Garage" with "Garaje" (same length) in the saved file, reset its modification time with `setFileTime`, and expect `fileChangedOnDisk()` to be true. A `save()` with no error should then clear it.